Instances have no collision tests today, so games cannot check whether a place is free or empty, find the instance at a position, or destroy or change instances at a point. This collision support is needed, and spatial lookups over bounding boxes must stay correct as boxes and room instance lists change.

Right now ComputeBoundingBox reads the mask or sprite shape and writes the box for the current i_x and i_y straight into i_bbox. Nothing can ask what the box would be somewhere else, and the free-place tests need exactly that. One option is to move the instance there, recompute its box, and move it back. It is cleaner to split out a const BoxAt(x, y) that returns the box. ComputeBoundingBox then stores BoxAt(i_x, i_y). I also declare the point, rectangle, ellipse, line and instance collision methods. Each has a prec flag; without it only the bounding box counts. A marked instance never collides.

Checking every instance is slow, so I want a spatial index, and it needs a cheap staleness signal. A global counter, BoxVersion with BumpBoxVersion, has to go up on every box change. That means ComputeBoundingBox, Assign, LoadFromStream, and the room's list rebuilds, clears, additions and sorts. Tests should check that BoxAt matches ComputeBoundingBox, including rotated and scaled boxes and the empty box when there is no sprite, and that each of these mutations raises the version.